Mandala mode is spread across the editor's public interface as about a dozen loose members: the set building, the copy updates, the trim hook, and handlers named after form controls such as chkMandalaModeChange and btnSetNewMandalaCenterClick. A private registration routine and a key handler add to this. The editor class is hard to read, and it is not obvious which members belong to the mode. I want mandala mode to be its own component of the editor, with plain names, and every caller going through it. Behaviour must stay exactly the same: the commands, the Ctrl+Y shortcut, the Q key, guide updates and set regeneration.

Today TEditor itself declares the mandala operations: currentMandalaFrame, createMandalaSet, updateMandalaCopies, mandalaMembers and mandalaMemberTrimmed. It also declares the control handlers (chkMandalaModeChange, edMandala_circle_templateChange, the three btn…Click handlers, actMirrorMandalaItemExecute) and loadMandalaSettingsOf, plus the private registerMandala and mandalaKeyDown. Their bodies already sit together in the mandala source file. The mode's state lives in renderFlags.tools.mandala. So the grouping exists in the code but not in the class, and the handler names describe widgets rather than what they do.

I'll make it a TMandalaMode member of the editor, declared as mandala{*this}, which keeps a reference back to the editor. I prefer this to free functions taking TEditor& because registration hands lambdas capturing `this` to controls.addListener, commands.add and FDocument.onRegenerateMandala. An object that lives exactly as long as the editor is the natural owner of those captures. The state stays in renderFlags.tools.mandala, so rendering and pick code need no change beyond the call sites. The methods get plain names: currentFrame, createSet, updateCopies, members, memberTrimmed, modeChanged, guidesChanged, moveCentre, calcIntersections, clearIntersections, mirrorSelectedMember, loadSettingsOf, keyDown and registerCommands. removeShapes and toolEnabled stay on TEditor. Both are general: toolEnabled asks tool(id).offInMandalaMode() and looks up buttons, so it moves into the tools file.

One pitfall is construction order. Because mandala is built from *this inside TEditor's construction, its constructor must only store the reference and touch nothing else. The registration has to happen in registerCommands, called wherever registerMandala was called before. That spot probably needs a look. A second pitfall is name shadowing. In pickScene an unqualified `mandala` already refers to the mode state there, so the call on the component must be written this->mandala.currentFrame(). Inside onRegenerateMandala the local `members` vector shadows the method, so it needs this->members(id).

The callers to update are TToolContext's forwarding methods, addNewShapes, commitOffsets, clickSelect's settings load, toolKeyDown's Q branch and TEdit::commit's copy refresh. The header must also include the new mandala header.

A test should pin down that nothing observable moves. The command names btnMandala_ClearIntersections, btnMandala_CalcIntersections, btnSetNewMandalaCenter and actMirrorMandalaItem must still be registered, with Ctrl+Y still on the mirror. Q must still toggle the mode. Changing nbMandala_NumSections or nbMandala_Rotation must still repaint. A regenerated mandala must still be led by its selected member, or else by the first one. Drawing a shape with the mode on must still yield one member per wedge.